The monitor decides a shutdown only on charge thresholds and events. A board that drains quickly can therefore reach empty before the charge rule fires. Neither the hooks nor the shutdown command learn how much running time is left. I want a runtime-based rule, set with `--runtime-low <seconds>`, that shuts down once the estimated time left falls to that value. I also want the estimate given to hooks and to the shutdown command as `SUPCTL_RUNTIME_S`, absent while it is unknown. The end-to-end tests under the simulator should show both, including that the runtime handed over is realistic.

The on-board monitor tests run the real monitor under supctl-sim. A hook command echoes the SUPCTL_ variables, and the test matches the echoed text. Today that echo covers the event, line, charging, charge percent, millivolts, event code and event name. The monitor is gaining a runtime estimate that rides on each HookRequest as an optional, plus a shutdown rule driven by it. These tests have to cover both the variable and the rule.

For the variable, I add `runtime=${SUPCTL_RUNTIME_S-none}` to kHook. With the `-` expansion, an unset variable prints "none". That distinguishes "no estimate yet" from an empty value, which matters if the environment builder leaves the variable out when the optional is empty. I still need to confirm that it does. In SilentBusLineLostAndDrainedToCritical the ONBATT hook and the MAINPOWERLOST event hook both fire right after the line is lost. The drain history is too short for an estimate there, so both expected strings gain `runtime=none`. The event string is shared between the two possible line/charging states, so one edit covers both alternatives.

For the rule, I need a case with its own board state and a numeric check. run_case currently hardcodes the simulator settings: events cleared, power_flags=0, charge_percent=5. I add a `board` vector of KEY=VALUE strings that run_case appends as further `--set` arguments after those defaults. A later setting overrides an earlier one, so `charge_percent=40` can replace the 5. The monitor arguments come after the `--` as before. I use a default member initializer rather than changing every existing Case, so all existing aggregate initializations stay valid. The same applies to a `check` function pointer defaulting to null, which run_case calls on the output after the shown/not_shown checks.

An exact string won't do for the check, because the runtime depends on when the decision lands relative to the drain. The new case polls every second (`-i 1`) with `--runtime-low 25`. The board starts at 40 % with drain_per_minute=60, which is a percent a second. The shutdown command echoes "left $SUPCTL_RUNTIME_S at $SUPCTL_CHARGE_PERCENT %". The steps wait for the decision line ending in "' (runtime)" and then for the command's " %" output, and the harness then sends SIGTERM.

runtime_within_10_percent finds "\nleft " and reads the runtime and charge from it with an istringstream, which needs `<sstream>`. It asserts the line exists before parsing, so a missing line fails clearly instead of comparing zeros. The charge C comes from the same poll, and at a percent a second the board is empty somewhere between C − 1 and C seconds. So I compare against C − 0.5 with a tolerance of 10 % of that. This is loose enough for estimator smoothing and tight enough to catch a unit or scale error such as minutes or milliseconds.

The timing needs care. By the comment's reckoning the estimate becomes known after about 11 s of polling, and the rule fires around 25 s left, so the test takes roughly 15–20 s of simulated draining at 1 s polls. That should stay within the harness timeout, but I want to confirm it. What the test pins down is that the runtime reason is named in the decision line, that the shutdown command receives SUPCTL_RUNTIME_S consistent with the charge read in the same poll, and that hooks see the variable absent before an estimate exists.